The custom applications' records can lose data when two copies of the program run at once. Today a copy picks a free number, then overwrites or deletes a record, based on what it read earlier. If another copy changed the store in the meantime, its work is silently replaced or erased. Each write that depends on a read should only take effect if the store still holds what was read, and should report otherwise.

Right now ApplicationRecords reads the record values, finds the first free number with firstFreeNumber by reading keys one at a time, and then calls write or remove by number. Each of these is a separate store call. Nothing ties the read to the write, so a second instance can claim the same number, or edit a record, between the two steps, and the later write wins. The settings store only offers plain set and delete, so the fix has to start there.

I want conditional writes on the store itself: replaceIf, removeIf, and claimFirstFree, each run inside one transaction that starts with BEGIN IMMEDIATE so the check and the write can't be split. A value that differs from the expected one is a normal false or empty result, not a Failure. Only open or SQL errors throw, as the other writes do. I'm choosing this over a retry loop or a file lock in the caller because the database already gives me the right isolation. replaceIf and removeIf need an existing file and should not create one, so a private openExistingForWriting returns false when there is no store. claimFirstFree takes key and value callbacks so the caller can format the record with the number it is given. It treats an empty value the same as an absent key, and writes nothing when the whole range is taken. ApplicationRecords then switches to add, replace and remove, working on the key and stored text of each entry. Tests should cover a stale expected value, a missing file, and a full range.